The host's command-line parsing is a hand-written loop over argv that compares each word against the known options. We want the standard getopt_long to do the scanning, so the option table is declared in one place and the parsing follows the usual convention. The set of command lines the host accepts must not change. Each option is still written out in full, in a word of its own, with its value in the next word. Refusals keep their current wording. Parsing must also work when it runs many times in one process, as the tests do.

Right now parseProgramOptions walks argv by index and strcmp's every word against "--headless", "--help"/"-h", "--version", "--log", "--com" and "--drive". For a value option it takes argv[i + 1] itself. The --com/--drive branch tells the two apart by peeking at argument[2] and then does the N=LINE or L=DIR checks inline. Anything else ends up as "unknown option" followed by the word. This works, but the option list is only implicit in a chain of comparisons, and the value checks are buried in the loop. I want a single option table and getopt_long doing the scanning.

The catch is that getopt_long is more lenient than the host has ever been. It accepts unambiguous abbreviations like "--head", the "--log=FILE" form, and bundled short options like "-hh". It also permutes argv so that plain words move to the end. I don't want to change what the host accepts. So I pass "+" in the optstring to stop at the first non-option, and ":" so that a missing value comes back as ':' with optopt set, instead of being folded into '?'. After each match I check the word getopt actually consumed against the table. It must be "--" plus the exact long name, or exactly "-h" for help, or it is refused as an unknown option. For that check I record the word's index before each call. optind is 0 before the first call, so I treat that as 1. A "-hh" leaves optind on the same word after the first 'h', and the exact comparison catches it.

When getopt_long returns -1 with words left over, that word is either a plain argument or a bare "--". Both were "unknown option" before, so I keep that message and name argv[at]. If at is already at or past argc, parsing succeeded.

I move the N=LINE and L=DIR handling into a helper that takes a flag for com versus drive. A missing value reaches it as nullptr. Since splitAssignment already returns false for nullptr, "--com needs N=LINE" and "--drive needs L=DIR" stay as they are. The port range 1 to 4, the parseLineAddress error text, the drive-letter check and the upper-casing all stay the same. For --log, the missing case and the empty-string case both still report "--log needs FILE". The other long-option codes start at 256 so they cannot clash with 'h', ':' or '?'.

getopt keeps global state, and the tests call the parser many times. So each call sets optind = 0, which forces a full reinitialisation on glibc (probably a GNU-specific behaviour worth noting), and opterr = 0 so getopt prints nothing and all refusals come from us. A value word that starts with "-" still gets taken as the value, as argv[i + 1] did before. I should check that it still builds wherever the host is expected to build, because getopt_long and the optind = 0 reset are not plain POSIX.

The tests should cover every accepted form and every refusal. That means each option alone and in combination. It means "--head", "--log=x", "--com=1=...", "-hh", "-x", a plain word and "--", each refused with "unknown option" and the exact word. Each value option should be tried as the last word and with an empty value. Both a bad port number and a bad line address should be checked. Finally, one test should parse several different command lines in a row, to prove the reset works and that an earlier scan does not affect a later one.